Saving an RGB PNG, such as a screenshot, can fail today, and the caller only gets a 0. It cannot tell the user why. Other saves, like demos and results, now report a reason such as "disk full" or "can't rename". Image saves should do the same. The caller should be able to learn whether there was no picture to save, the disk filled up, the file couldn't be written or renamed, or the encoder gave up. The old file must still stay in place when a save fails.

Right now png_write_file returns 0 straight away for an empty size. Otherwise it begins a DataSave and runs png_write_stream. If the stream fails it aborts the save; if it succeeds it returns the commit's result. The save machinery already records a reason in save.error, but png_write_file drops it. It also can't tell an encoder failure from an I/O failure, because png_write_stream only reports ok or not ok.

I'll add an optional std::string* error that defaults to nullptr, so existing callers don't change. When the stream fails, I'll ask data_save_write_error whether the underlying writes failed. If they did, the failure really belongs to the save, so I call data_save_commit. The commit names the reason (for example "disk full") and, going by the data-save tests, should leave no temporary behind and keep the old file, though I should confirm that on this path. If the writes didn't fail, the problem is libpng's: I abort and set "can't encode". An empty size gets "no picture". If begin fails, its own error is passed on. I clear *error at the start so a stale message never survives a success. image_write_png_rgb gains the same parameter and passes it through, so its header declaration needs updating too, and callers like the screenshot path probably want to post the reason.

Tests should cover a few cases. An injected ENOSPC part way through a PNG write should give "disk full" with the old image untouched and no temporary left. A zero width should give "no picture". A successful write should leave error empty. The grey16 stream writer is unaffected because it writes to an already-open DataFile.